The "一次不定方程" (linear Diophantine equation) button in the functions-and-equations section of the tool catalog does nothing when clicked, unlike its neighbours such as the quadratic equation tools. Users expect it to open a working solver window for linear Diophantine equations.

In BuildCatalog, the functions-and-equations group lists each tool as a Tool entry. The "一次不定方程按钮" entry has only its object name and label. The neighbouring entries, such as the quadratic equation one, also pass Opens<QuadraticEquationWindow>(). So this button probably has no action attached and clicking it does nothing. The fix is to give it the same kind of action, backed by a new window class, LinearDiophantineWindow, under tools/functions, and to include its header next to the other function windows.

I follow the existing Opens<T>() pattern rather than wiring a special-case handler, because every working entry in this group already does it that way. The new header and source must be added to the build, which still needs a look. The window itself has to handle input where both coefficients are zero, and where the gcd does not divide the constant, so there is no solution. A test should confirm that the button now opens the window, and that the solver gives correct general solutions and reports unsolvable cases.